Today, when Quarin answers a park with a reply that lacks `parked`, the command prints nothing and only warns that the reply could not be read. Users lose the receipt even though the reply names the thread. The wanted outcome is that a missing field reads as its empty or false value and the receipt is still shown. For a park, that means "not parked".

Right now a successful PATCH whose reply has no `parked` goes to a fallback. The command exits 0, prints nothing on stdout, and writes one warning saying that qh was parked (Quarin answered 200) but the reply holds no `parked`. I want the receipt to read whatever the reply holds instead. A missing `parked` becomes false, so the same call prints "qh  T" followed by "not parked". I am not adding a special case for this command. The readers should treat an absent field as its default, so handoff, settle, pull and edit receipts behave the same way.

One edge case matters. For settle, an absent `parent` and a `parent` of null should still read differently. Absent keeps the "still a loose end" wording, while null prints an empty home. The test should pin the exact stdout for the park with no `parked`. The recorded requests should stay the same three PATCH bodies, so the request side does not change.